Importing a Paste history that holds many images is slow. Re-encoding each image is by far the slowest step, and it runs one clip at a time, so a multi-core machine mostly sits idle. The import should use the spare cores for images and keep memory flat while it does. Every clip must still land on its own row in reading order, so duplicate detection and dates stay correct.

Today `fillContent` both sets the item's kind and normalises an image, calling `normalizedImageData(image->bytes).value_or(image->bytes)`. So the only way to get a normalised image is to fill a `ClipItem`, and that has to happen on the context's queue. That ties the costly re-encoding to the store's thread. I want the normalisation on its own as a static that takes content by value and returns it. An image's bytes get replaced when `normalizedImageData` yields something and are kept as read when it doesn't. Text and file lists pass through unchanged. Then `fillContent` just stores `image->bytes`, and `captureNow` calls it with the normalised content, so live capture behaves as before. I also rewrite the header comment, since `fillContent` now expects content that is already normalised.

The importer can then run this function on a small thread pool, with no store access at all. It hands the future to a queued block on the context, so insertion order still follows reading order. The import also has to bound the memory of clips read but not yet inserted. A test should mix images among texts, including a repeated image and one that can't be decoded. It should check row order, dates, that the first of two equal images keeps its date, and that the undecodable bytes are stored as read.